The simulated VELM module stays silent to the channel page's per-output and per-input configuration commands. So the page cannot be tested in I/O mode against the simulator. The simulator should store and answer those commands in the layout each channel count uses. It should also be able to report a different channel count on the bus, so pages for modules with ten or more channels can be exercised.

Today VelmModel answers the version request with the variant's own channel count, and the only override is the reported code through the `code=` bus option. Commands outside its known switch fall through to the add-on's handling, so the channel page's configuration reads and writes get no reply. I want a separate configuration object, built from `variant.channels`, that holds what the page sets per output and input. The model tries it in the `default:` branch before the add-ons and exposes it through `config()`, so tests can check stored flags and texts. Keeping this out of the model's own switch keeps the many per-count layouts in one place. I'll add a `channels=` option the same way as `code=`. It only changes the byte in `versionPayload`, and the module keeps its own layouts.

Tests should pin the exact answer length for each command and channel count. They should check that a wrong payload length gets silence. They should check that packed input flags are read back at fixed positions, and that SMS texts exist only for inputs the module has. The UI tests' expected request list for I/O mode will grow to match.